The heights of the three small field buttons are written down in two separate places. One sits beside the input field and the other two sit beside the drop-downs. One copy is used when the buttons are first built. The other is used when the main window is laid out again. If someone edits only one copy, the buttons jump between positions after a resize. There should be a single source for these heights, shared by both paths.

Today each FieldButton entry in kFieldButtons carries a full wxPoint: (364,19), (364,59) and (396,99). BuildFieldButtons uses that point to create and size each wxToolBar. LayoutMainWindow has its own local buttonY array of {19, 59, 99}. It also takes x from layout.fieldButtonX. So the y values are duplicated, and the layout comment on fieldButtonX spells out "19, 59 and 99" a third time. I'll add a shared constexpr kMainFieldButtonY[3] in the layout header, next to the other main-window constants. Layout will read from it in place of the local array.

In the button table I'll keep only x, with a note that it holds only until the first layout pass. BuildFieldButtons will build its wxPoint from button.x and kMainFieldButtonY[i]. It uses that point both for the constructor and for the SetSize after Realize, so the two calls agree. I won't drop the x entirely. The bar needs some starting position before LayoutMainWindow runs, and the table order must still match the index i used for the heights.

A test should check that each button's y is the same right after building and after a layout pass at several widths.